The window-centring arithmetic lives inside the Qt GUI file and works on QRect, QPoint and QSize. That makes it impossible to unit-test or reuse without pulling in Qt. We want the rule itself (centre on the reference window or on the work area, push away from the reference's corner by a small-icon offset, keep the window inside the work area) to live in a Qt-free presentation layer. The GUI should keep exactly the same on-screen behaviour and only convert Qt geometry at the boundary.

Today the GUI file holds two pieces of logic. A local helper `KeepInside` clamps a coordinate so the window's far edge stays within the area. It clamps to the low edge last, so an oversized window starts at the area's edge. `CentredPosition` centres the window frame on the reference frame, or on the work area when there is no reference. With a reference it takes the max against the reference's top-left plus the small icon size, and then clamps both axes with `KeepInside`. `CentreWindow` gathers the frame geometries, the screen's available geometry and `PM_SmallIconSize`, then calls it. None of the arithmetic needs Qt. Qt types just make it awkward to test without a GUI build.

I'll move this into the presentation code, which the GUI reaches through "wizard/presentation/window_position.h". It will use plain `ScreenRect` and `ScreenPoint` types, and the icon width and height become two ints instead of a QSize. The GUI side keeps only a tiny `Rect` converter that builds left, top, width and height from a QRect, and calls `window->move(corner.x, corner.y)`. I'll keep the nullable-pointer convention for the reference, because it maps directly onto the existing call. The remaining Qt work in `CentreWindow` (the on-screen lookup, the style metric) stays where it is. The GUI header probably still declares the old `CentredPosition` with Qt types, so that declaration needs removing. Any existing test that calls the Qt version needs to move over too, and the build has to include the new presentation source.

The tests should pin down the edge cases the old code handled. A window larger than the work area lands at the work area's left and top. A window near the right or bottom edge is pulled back inside. A small reference pushes the window to at least reference-left plus icon width and reference-top plus icon height. Without a reference there is no icon offset, and the window is simply centred in the work area. Work areas with non-zero origins must also be checked, since `KeepInside` adds the area's low bound.